A list box line that is too wide is drawn shortened with "…", and its tool tip should then show the full text as typed, on a single line. Today the tip may wrap, and tests cannot see what the list actually draws or how many lines the tip takes.

Today the Qt QueryControl reports only each item's full text in state.lines. ToolTipUnderPointer returns only the tip's plain text, so a tip that wraps passes a text-only check. ToolTipText decides between plain and rich text: a path with "<" or "&" has to come out as typed. Rich text in Qt's tip label can probably break across lines, so its comment and behaviour need to promise one line as well. I am giving ListControl a ShownLine(row) that returns the line as the view draws it, elided with "…" where it does not fit. It should use the view's own font, width and elide mode rather than a guess, so it matches what is drawn. QueryControl fills state.shownLines from it, and the Windows backend gets a matching ShownListLine.

To count tip lines, I am moving the hover logic into a shared helper. It reads both the tip text and Qt's "qtooltip_label" widget while the tip is visible. The line count is the label's content height minus margins, divided by the line spacing. A missing control, an out-of-range line, or no tip all yield zero. On Windows I measure the text with DrawTextW in the tip's font, honouring TTM_GETMAXTIPWIDTH. A test should put a long path containing "<" or "&" in a narrow list, check that the shown line ends in "…", and check that its tip gives back the full text on exactly one line.